When one desktop deletes a student while another desktop is still editing something about that student, such as a staff task, a consultation change or a newly created record, the second desktop's write still succeeds. It leaves orphaned records pointing at a student who no longer exists. Writes about a student should land only while that student is still stored. When the student is gone, the user should get a clear "This student record no longer exists." failure and not a generic conflict error.

Today the header offers changedMeanwhile, retryWhenChanged and createUnderClockId. createUnderClockId does a bare create under a clock id and retries with nextId() when another desktop took that id. Nothing ties a write to the continued existence of the student it concerns, so a deletion on another desktop does not stop it. I want a shared way to make any batch conditional on the student document. My plan is to add an empty merge onto students/<normalised email> with an exists precondition. The empty merge changes nothing and only carries the condition, and it lets one batch commit the real write and the check atomically. The alternative, reading the student first and then writing, leaves a window between the read and the write. The catch is that a failed precondition does not say which document failed. So on a changedMeanwhile failure, and only when an email is given, the commit helper reads the student back. It throws a dedicated StudentGoneError if the student is absent and rethrows the original error otherwise. A studentGone predicate lets callers tell the two cases apart.

createUnderClockId gains an optional studentEmail. When it is empty, the write stays the plain create; when it is set, the create goes through the conditional batch. I still need to check that its retry loop rethrows a StudentGoneError and does not treat it as a clock-id clash. I also need clockIdOfForm so that callers can derive nextId from an editor-made id of the form prefix, milliseconds, then an optional "-" suffix. It should return none for anything else. Tests should pin down several cases. A write after the student is deleted must raise StudentGoneError and store nothing. A concurrent change to the record itself must still surface as the ordinary conflict. Ids like "task-123", "task-123-x", "task-" and "task-12a" must parse as intended.